The division pitch sliders cost too much to repaint. Empty divisions, those without a note, are dimmed by giving their slider a component alpha. That makes every repaint go through a transparency layer. The engine's empty divisions change while the loop plays, so this cost comes back at every step. The cached glow pictures drawn over the sliders also carry large fully transparent borders left by the blur, and those borders are blended for nothing on each frame. I want the same look at a lower per-frame cost, so the editor stays cheap on the message thread whether playing or stopped.

Right now setDivisionStates fades an empty, unmuted slider by calling setAlpha with 0.4, and restores it to 1.0 otherwise. A muted slider is set to alpha 1.0, disabled and given the muted look. JUCE paints a component with alpha below one through a temporary transparency layer. The dimmed sliders therefore pay for an offscreen image and a composite on every repaint, and the playhead and the engine's changing empty divisions trigger many repaints. The glow images in glowFor are rendered with a drop-shadow blur into areas with margins. Much of each image is fully transparent, yet drawGlow still hands the whole image to drawImageTransformed every time.

For the fading, I keep the component alpha at 1 and store a dimming factor on the slider instead. It is 1.0 when the division is muted or has a note, and 0.4 when it is empty and not muted. The look-and-feel can then scale its colours by that factor while drawing. This gives the same appearance without a layer. I could have kept setAlpha and tried to shrink the repaint area, but the layer is the real cost and it is there whatever size gets repainted. I only repaint when the factor actually changes, which keeps to the existing rule that a slider repaints itself only when something about it changed. The trailing comment then needs to say "fading" instead of "alpha". The look-and-feel's drawing code has to read the dimming factor, and I still need to check that.

For the glows, I crop each cached picture to the bounding box of its pixels with nonzero alpha, once, when it is rendered in glowFor. I record where that box started in the old picture as columnOrigin and thumbOrigin on SliderGlowImages. Cropping happens at cache time, so its per-pixel scan runs once per key, not per frame. When drawing, I translate the placement by the origin divided by the image scale. The cut border is a whole number of physical pixels, so the cropped picture lands exactly where its uncropped pixels would have.

Edge cases: a picture with no visible pixels would give an empty rectangle. In that case I keep a single pixel at 0,0, which draws nothing and avoids an empty image. If nothing is cut, the image is left alone and the origin is 0,0. The BitmapData has to be released before the image is replaced, so I scope it in its own block. After getClippedImage I take a copy with createCopy, so the cached picture owns its own pixels.

Tests: the muted-and-empty test should check that an empty division's slider has dimming of 0.4 and alpha still 1.0, and that it stays enabled. After clearing the states, dimming should be back to 1.0. A check that the cropped glow draws in the same place as the full one would be good too. The benchmark should also gain a stopped, editor-open busy section with a tighter budget, since an idle editor should cost almost nothing.